The FTP client is built against libcurl directly, so the whole program probably needs libcurl present just to start, even when the user never touches anything that uses FTP. On a machine where the library is missing or broken, that is a hard failure with no useful explanation. What is wanted: the program runs without libcurl, and only FTP operations fail, each one reporting a connection error whose text names the library that could not be loaded. Once a working libcurl is available again, the same client object should transfer normally.

Right now the FtpClient constructor calls initCurlOnce, which runs curl_global_init once under a std::once_flag. perform creates the easy handle lazily with curl_easy_init, but only after checking m_address.valid. Every other use, including setopt, perform, strerror, getinfo and cleanup in disconnect, calls libcurl's functions directly. That direct linking is the root of the problem: the dynamic loader has to resolve libcurl before any of our code runs, so there is nowhere to catch its absence.

I want the client to reach libcurl through a loaded library object that exposes the easy_* functions it needs. CurlLibrary::get(&why) either returns that object or returns null and fills in a reason. FtpClient keeps a const pointer to it in m_library, next to m_curl. Loading happens in perform when there is no handle yet. I put this step before the address check, so a missing library is what gets reported, and a handle that fails to start becomes Error::Connect. The constructor no longer initialises anything, and global initialisation should move into the loader. That still needs a look to make sure it happens once and before the first easy_init. If loading fails, m_library and m_curl both stay null, so the next call simply tries again. That is how the client recovers once the library is back, provided get does not remember a failure. It probably should cache only a success.

The subtle point is easy_setopt and easy_getinfo. Through a function pointer, the type checking that libcurl's header macros apply to each option's value no longer happens. So every value has to be exactly the type its option reads: long literals with the L suffix, long() casts on the timeouts, curl_off_t for MAXFILESIZE_LARGE, the raw callbacks and a pointer to the Transfer. For getinfo, it is a long* for the response code and curl_off_t* for the content length. I will leave a comment at the setopt alias saying this, because the compiler will no longer catch a slip.

The other uses need to stay sound. disconnect only calls easy_cleanup when m_curl is set, and m_curl can only be set after m_library is. The getinfo calls in remoteSize, fetch and download run only after perform succeeded, so m_library is non-null there too. The header only needs a forward declaration of CurlLibrary. The build has to stop linking libcurl while still using its headers for CURL, CURLcode and the option constants. I still need to check the build files for that.

A test should pin the behaviour down against a real local server with valid credentials, so nothing else can explain a failure. It needs a way to point the loader at a chosen file name. I will cover three cases: a name that does not exist, a file that is not a shared library, and a real library that lacks libcurl's symbols, such as libc. In each case connectToServer, remoteSize, fetch and download must all fail with Error::Connect and an errorString containing that name, and the client must not count as connected. fetch must leave its buffer empty. download must leave the existing target file untouched and create no stray files in the folder.

Then the test resets the file name and checks that a fetch on the same FtpClient succeeds and returns the served content. That proves a failed load is not sticky and the client builds its handle on demand. A scope guard should restore the default name if an assertion bails out early, so later tests are unaffected.